When a script leaves a "{" block unclosed, the compiler reports only that the blocks are wrong and points at the last source line. Authors then have to hunt for the missing "}" by hand. Each unclosed block should also be reported at the line where it opens.

Today, after CompileSourceLines has compiled every line, a nonzero state.blockDepth triggers one RefuseCompile with the "ブロック { } がおかしい。" message plus the last source line. OpenBlock records the block kind, the code offset (blockStarts) and the case flag for each depth, but not the source line. So nothing remains to point back to the opening brace. I'll add a per-depth blockLines array to CompilerState and set it from state.currentLine in OpenBlock, next to blockStarts. StartScript has to zero it alongside the other per-depth arrays. Inside the existing unclosed-block branch, I'll loop over depths 0 up to blockDepth, set currentLine to each stored line, and call ReportCompileError with "この { が閉じていない". That way every open level gets its own location, not just the outermost or innermost one.

I keep the existing end-of-file refusal so the overall failure is unchanged. Setting currentLine before each report relies on ReportCompileError taking its position from currentLine, which still needs a check. The fixup handling afterward also reassigns currentLine, so leaving it changed is probably harmless. A test should nest two unclosed blocks and expect one report at each opening line, in outer-to-inner order.